The search window and the mute matrix find their registry through a process-wide "current registry", and `IPAddressInUse` reads that same global. Every test therefore has to set and clear global state, and two windows cannot work on different registries. Each window should be told which registry it works on. The address check should take its registry explicitly, and the mute and status flags should be read and changed through accessors.

Today the search fixture sets the current registry in its constructor and clears it again in its destructor. The interrupted-search test does the same before it builds its form. The address query `IPAddressInUse(kBlock + "3")` quietly depends on that global, and so does the mute frame, which calls `CurrentRegistry()` on every rebuild and on every double click. All of this works, but the state is hidden and easy to leave dangling. A test that forgets to clear it leaves it set until its registry is destroyed. I also can't show two registries side by side.

I am giving each form an explicit registry setter and making the address check take the registry as its first argument. I am not keeping the global with a per-window override: the mute frame already stores everything else it draws, so holding the registry pointer as well is the simpler model. For the mute frame, setting a registry refreshes the grid at once, and a null registry still draws only the header.

Because devices and groups now expose `Mute_CHA()`, `Mute_CHB()` and `Mute()` through accessors and setters, every field read in these tests has to become a call. The tests should pin down several things. The search form marks addresses as taken only against the registry it was given. Switching the mute window to another registry shows that registry's rows within one rebuild period. A window with no registry still draws just the header. `SetRegistry` and `Registry()` on the search form probably need adding too.